Several benchmark programs each carry their own copy of the per-thread CPU-time clock and the median-of-runs timer. The copies have already drifted: some reserve their vector, some lack the comment. We want one shared definition, so every benchmark measures time the same way.

Right now this benchmark defines cpuMs, which reads CLOCK_THREAD_CPUTIME_ID so that other processes on a busy machine do not count. It also defines a medianMs template that runs the lambda a given number of times, sorts the timings and returns the middle one. The same pair appears almost verbatim in the reach/circuits benchmark, the status-line benchmark and the find benchmark. The trend benchmark has only cpuMs, next to its own median helper. The copies differ in small ways, such as the reserve call and whether the comment is there. That means any fix to how we time things would have to be made in several places.

I'll put both helpers into a shared cpu_time.h under the benchmarks and have each file include it. Each file then drops its local copy from the anonymous namespace, and the call sites stay the same. The header has to be safe to include more than once, so it probably needs inline or internal linkage, and it must include <ctime>, <vector> and <algorithm> itself. The trend file keeps its own median, which takes a vector. I need to check that nothing there clashes with the shared names. The startup benchmark only reorders its includes. A quick check is that every benchmark still builds and prints comparable timings.